Windows are shown through SDL's window surface. On a display where the X server cannot map our memory (no MIT-SHM 1.2, or a remote display), the fast X picture path refuses and SDL takes over. We are moving presentation to a backend that talks to X directly, without SDL. That backend needs a window picture that works on any X server whose pixels are 32-bit 0x00RRGGBB, including remote ones, so presentation no longer depends on SDL.

Today `X11Image::Create` takes an `SDL_Window*` and digs the Xlib display and window out through `SDL_GetWindowWMInfo`. It returns null when the window is not on X, when `PassesMemoryFiles` fails or the attach is refused, or when `TakesRgb32` rejects the window's visual. In each of those cases SDL's window surface serves instead. Once SDL is gone there is nothing to fall back to. So the image has to carry a second mode. When the server maps none of our memory, the picture stays ours and a put sends the area over the connection through an `XImage` that wraps the surface's pixels without owning them, plus a plain GC. I keep that state in `Parts` beside the shared segment and GC. I add `shared()` so callers and tests can tell the two modes apart.

`Create` will take the `_XDisplay*` and window id directly. I forward-declare `_XDisplay` so the header stops pulling in SDL or X headers, because X's macros clash with names elsewhere. `TakesRgb32` becomes a check on a visual and depth through `XListPixmapFormats` and `ImageByteOrder`. That lets me add a public `DisplayTakesRgb32`, which the backend can ask before it makes any window. Null then means only wrong pixels, or a size beyond the server's 16 bits. Tests should cover both modes: a put in the sent mode still shows the right pixels, a refused attach (a remote server) falls back to sending, and the SDL backend tests move to the X11 backend.